The command-line tools (and any other front end besides the settings window) need the device's default settings as a ready-made record. Today those defaults exist only as a side effect of loading a config.ini that is missing or unreadable, and that path also tries to write the file. A caller that just wants "what a fresh config.ini would give" cannot get it without touching the disk. Provide that without writing anything, and make sure it yields exactly the bytes a freshly written file would load to, so every front end agrees.

Right now LoadConfig handles a file that is not readable by walking kDefaults once. It writes each entry into a ProfileBatch and, in the same loop, builds an in-memory ProfileDoc. It commits the batch and then feeds that doc through ReadSettingsFrom. The defaults record is therefore assembled inside the write path. Nothing else can reach it without going through LoadConfig with a path, so getting the defaults means writing a file.

My plan is to pull the doc-building into a small helper in the anonymous namespace, DefaultsDoc. It fills a ProfileDoc from kDefaults using SetString, so the defaults are parsed exactly as a file's strings would be. I then add a public DefaultSettings that runs ReadSettingsFrom over that doc. LoadConfig keeps writing the batch and reading the same doc, so its behaviour does not change. I could build a DeviceSettings straight from numeric values instead, but that would be a second source of truth. It could also drift from what GetInt makes of the default strings, for example how a negative value lands in a byte through the uint8_t cast. Going through the doc keeps one rule.

Separately, the byte-to-signed conversion is moving into a shared SignedByte in device/settings_fields.h. I will include that header and switch Signed over to it, noting that config.ini still stores signed decimals. The header declaring DefaultSettings needs the new entry, which I still have to check. A test should compare DefaultSettings against the record LoadConfig produces for a missing file. It should also confirm that calling DefaultSettings writes no file.